The Swiftplay late write-back test is flaky. The write-back from the last game can arrive after the next profile was sent at matchmaking, and the re-send can come either at the ready check or as the game starts. The test only accepts a re-send at game start, so it fails spuriously. It should accept either point, as long as the re-send happens before the game is played.

Today SwiftplaysLateWriteBackIsUndoneAsTheGameStarts loops over patchesByPhase() and sets resent only when a patch under "phase GameStart" carries golden::kJannaBody. The scripted write-back ("writeback 6") lands during the ready check. The service takes a single look at the ready check, and that look can fall before or after the write-back. When it falls after, the profile is re-sent under "phase ReadyCheck", and the game-start look probably finds nothing left to undo. The test then reports a failure even though the behaviour is correct. The real requirement is that the player's profile goes out again before the game is played, not that it goes out at one particular phase.

I will widen the predicate so that a kJannaBody patch under either "phase ReadyCheck" or "phase GameStart" counts. I will also update the comment above the test to explain the race. I am not forcing a fixed ordering in the simulator: both outcomes are legitimate, and pinning one would hide real timing. The remaining checks, spell events and keptOwnBody() against originalBody(), stay as they are, so the end state is still the player's keys.